When a voice's routes read nothing that the per-sample level update produces, the voice still does the whole update on every sample. That wastes CPU in the sample loop. In that case it should only advance what has to keep moving and do nothing else.

Right now updateLevels runs the full update for every sample. It produces the noise value, the LFO readings, the filter envelope and envelopes 3 and 4, and more, even when sourceRead marks none of them as read and no envelope is being stepped for its own sake. In that case the output still has to come out identical. The noise generator must stay in the same place in its sequence, so I call discard on it, and the deferred phase steps have to be counted. I don't want to add skip checks inside the full update. Instead I decide once per call, in readCallValues, after planOtherEnvelopeSteps. The inline updateLevels then tests a single flag and otherwise calls updateAllLevels, which is the old body renamed.

The flag is only set when a noise generator exists and nothing reads noise, lfoSteps.numPlainRead and numFull are both zero, the filter envelope and envelopes 3 and 4 are unread, and envelopeStepped[0..2] are all false. updateRoutes must clear the flag, because a new route list makes the plan stale until the next readCallValues. A test should check that audio and noise state match the full path sample for sample, including across a route change.